The sonar scoring is too quick to call trains sonar. The regular-interval points use fixed limits whatever the train's length, so an ordinary longer train with slow, even intervals earns sonar points. A train whose kHz merely sits near a remembered sonar is also marked as a sonar risk even when it earned no sonar points of its own. The rules should be mended, and the old rules kept as a detector option so results can still be compared with files made before the mend.

Today SonarScoreOf gives a point for slow, even intervals whenever PRF is below 40 and ICIseqTot exceeds 7 (or 6 when PRF is below 25). It gives another when MaxNici exceeds 3 or Max2ici exceeds 6. None of these depend on how many clicks the train has. The cycle-deviation points, CycDvHiCount above 2 and MaxCycDvSum per click above 45, are likewise unconditional. In DecideSpecies, any unclassed train within 10 of the remembered sonar kHz becomes spSonarRisk. I am moving these limits behind the rules carried in TFinderMinute::Rules. The interval limits will scale with the train's activity, the cycle-deviation points will apply only where the cycles per click warrant them, and the sonar memory will count only when SonarMemoryApplies to the train's own SonarScore. Literal mode keeps the old constants, so this is a switch rather than a replacement.

The tests must pin down both sides. The existing "slow, even intervals" case (PRF 20, ICIseqTot 8, MaxNici 4) should still score 2 with Rules.Literal set. Under the mended rules the same default train should score 0, and a train with ICIseqTot 11 and MaxNici 6 should score 2 again. In the decision test, "near the sonar's kHz" stays spSonarRisk under literal rules. Without literal rules and with no sonar score, it should stay spUnClassed. These tests also confirm that default rules mean mended, not literal. Elsewhere, the rules have to reach the band analysis, the ZB2 header and the train finder through the parameter readers.